When a drawing (SVG or SVGZ) is opened in the editor, the file is only checked after the user has been asked for sizes. The conversion tool also mistakes drawings for pictures. A drawing that cannot be drawn should be refused at once, before any sizes are asked, and with a clear message.

Right now drawingAtSizes takes a DrawingRenderer and the raw drawing bytes. Every size then renders from those bytes again, through renderer.render(drawing, side, side, error). So nothing parses the drawing before rendering starts. The editor asks for sizes first and learns the file is broken only afterwards. The converter only tries the bytes as a drawing after the picture reader has run on them. I want the drawing read once, up front, into a Drawing object that renders itself. drawingAtSizes then takes a const Drawing& and calls drawing.render(side, side, error) for each side. The loop stays the same: give up on the first failure, and push a sized image for each side otherwise.

The header declaration has to change to match, and so do both callers. openDrawing passes *drawing, and the converter keeps a unique_ptr<Drawing>. Other users of DrawingRenderer probably still need a look. A test should pin down three things: one image per requested side, in order; nullopt when any one size fails to render; and error left holding the description.